The test helper that asks a window to close re-sends the delete request several times to cover an occasional ignored request. This retry hides a real fault. The test should send the close request once and wait long enough for the program's status, so a missed close shows up as a failure.

Right now close_and_wait loops up to four times. Each pass calls send_delete_window and waits five seconds on program.wait. Its comment admits a request arriving just as the window shows is sometimes not acted on, with the cause still to be found. The test is about what closing does, so re-sending lets a dropped close pass silently. Probably whatever caused the drop is fixed elsewhere, or should be made visible. Either way the helper should match what a window manager does: one request.

I'll send once and wait on a single longer timeout of twenty seconds, the same as the old total. That keeps slow machines passing while a missed request still fails. A failed send still returns nullopt. The comment loses its note about retries. Callers' expectations stay as they are. A test should now pin down that one delete request alone makes the program exit with the expected status.